The emulator's fault plan encodes "when" with bare integers. -1 means never, -2 (for vanishing) means right after the start frame, and silence after the start is a separate flag next to silence after block N. The fault-matrix rows are full of these sentinels and of casts like int(n) - 1, and it is easy to write a plan whose meaning is unclear, or to set both silence fields at once. Fault timing should be stated plainly as never, after the start frame, or after block N, so the matrix rows read as what they test.

Today `FaultPlan` describes timing with signed integers. `silentAfterStart` is a bool, and `silentAfterBlock` is an int where -1 means never. `vanishAfterBlock` uses -1 for never and -2 for "right after the start frame". `corruptBlock`, `shortBlock` and `answerFaultAfterBlock` are ints as well. The matrix builds its rows with these values. It writes `{.vanishAfterBlock = -2}` for VanishAfterStart. It computes `const int at = int(late)` to feed silence, vanish and `answerFaultAfterBlock`. It uses `int(n) - 1` for the last block. `servedStream` compares with `static_cast<int>(k) == f.corruptBlock`, and `add` decides `row.vanished` by testing `vanishAfterBlock != -1`.

The trouble is that one number carries three meanings, and -2 means something only for vanish. Silence after the start and silence after a block are two fields that can disagree. Every block count in the test is unsigned, so it is cast to int just to fit the plan. Nothing stops a row from setting `silentAfterStart` and `silentAfterBlock` together. Nothing makes -2 in `silentAfterBlock` an error either.

I'm moving fault timing into a small `FaultPoint` value in fault_plan.h. It is built with `FaultPoint::afterStart()` or `FaultPoint::afterBlock(unsigned)`. `silence` and `vanish` each hold one such point, so "never" is the absence of a point. `vanish.has_value()` then answers `row.vanished` directly. I could keep the integers and just name the sentinels as constants. That would still leave two silence fields and the casts in place. I could also fold `answerFaultAfterBlock` into a `FaultPoint`. But it only ever means "from block N on" and never "after start", so a plain block number fits it better. In the matrix it becomes `late`, not `at`. `corruptBlock` and `shortBlock` become unsigned-compatible too, probably optionals, so `f.corruptBlock == k` and `.corruptBlock = n - 1` work without casts. I still need to confirm their exact types in fault_plan.h.

A few edge cases. Block numbers past 255 matter, because a 512-block transfer runs past 256 and `late` is `n - 56`, so the point must hold an unsigned block number, not a byte. The command-line parser has to map `--vanish start` to `afterStart()` and a number to `afterBlock`. When both silent-after-start and silent-after-block are given, the after-start point should win, since it already covers every block. With a single field, whichever option comes last would otherwise overwrite it.

Beyond this test, the emulator header loses its inline `FaultPlan` and `UpgradeAnswer` and includes fault_plan.h and loader_model.h instead. The option parsing in emulator_options stores into the new fields. The emulator's own tests drop their byte-for-byte fault table, which moves to a loader model test. Every other user of the old field names probably needs a look, including the loader model itself and the paced line.

In this file the rows must keep their meaning. Silent and Vanish rows after start still expect the same notices and full acknowledgement waits. The `AfterBlock` rows still stop at `late + 1` blocks. The `ThenSilent` slow-line rows still get two blocks and then silence via `afterBlock(1)`. CorruptLastByte and ShortLastBlock still aim at block `n - 1`. The parser test should check that given both silence options, the start point stays, and that `--vanish` refuses anything that is neither "start" nor a number.